When a player starts with "start fresh" set, or has no deal left from the last close, the table comes up empty. He must give up the old deal and deal one himself. Starting should instead put a deal on the table right away, dealt as his settings say.

Right now ResumeAtStart returns nothing. It gives up early when ResumesExitSave says no. Otherwise it loads the exit save into the table, takes up the restored game if loading worked, and discards the exit save in every case. When nothing is resumed, nothing else happens, so the table stays empty. The existing test even pins that empty table down, and it leaves the exit save on disk until the player gives the deal up.

I'll have ResumeAtStart return whether a deal was taken up, and add StartTable, which calls DealStoredGame when the resume does not happen. This keeps the resume logic in one place and can still be tested on its own. Putting the dealing inside ResumeAtStart would blur what it answers. A damaged exit file counts as not resumed, so a deal follows there too, and the file is still discarded. Callers at start-up probably need to switch to StartTable, and the header needs the new declaration.

The tests should change to StartTable. With StartFresh and AvtoDistribution set, a deal should be on the table that differs from the old one, and the exit save should already be gone. A later normal start should bring back the second run's deal.